Connecting a SoundCloud account without its client secret set sends the user off to sign in through the browser. The attempt then fails only afterwards, with the generic "Could not connect the account." message. The missing secret should be caught before the browser opens. The status should name the environment variable that needs setting, so the user is not made to sign in for nothing and then left guessing.

Today sign_in reads the client id and then does the whole PKCE dance: random bytes, the callback listener, the browser round trip, and receiving the code. Only after the listener is closed does it call publish_env for client_secret. It then forces ok to false when the target is PUBLISH_SOUNDCLOUD and no secret was found. So the user completes a browser sign-in that can never succeed, and the status text stays the generic one. The fix is to move the secret lookup up, right after the client id. If SoundCloud has no secret, write "SoundCloud sign-in needs " followed by provider.client_secret into task->status_text and return false before anything else happens. has_secret keeps feeding the optional client_secret form field further down, so YouTube's behaviour doesn't change. An empty secret probably counts as missing too, since publish_env presumably rejects empty values. The tests expect the same message there.

The test table needs a browser flag recording whether the browser was launched, checked through a cleared browser.log. The SoundCloud-without-secret row currently piggybacks on port "0", so it should become its own row expecting the new text and no browser launch. I'll add a separate row with an empty secret. I'll also add a row for port zero with a real secret, so that failure path stays covered. The port variable should apply only to the target under test.